The MDTM command handler picks its replies by bare numbers such as 1129, 1130, 1131, 1132, 1133, 1161, 1162 and 1193. Nobody reading the code can tell which message each number stands for without opening the text tables. The same number is also easy to mistype or reuse for the wrong case. The other command handlers are moving to named reply identifiers, and MDTM should follow. Each reply should say at the call site what it means: syntax error, permission denied, no such file, time unknown, the value, in the future, cannot set, or set okay. What the client sees must not change.

Today CmdMdtm, MdtmQuery and MdtmSet call Reply with integer literals. An empty argument gives 1129. A failed MayAccess check gives 1130. A path that is neither an existing directory nor an existing file gives 1131 with the client view of the path. In the query path, a failed GetFileInfo or ToLocalCivil gives 1133, and a good stamp gives 1132 with the formatted timestamp. In the set path, a failed open gives 1131 again. A stamp that InFuture flags gives 1193. A failed FromLocalCivil or SetTimes gives 1162, and success gives 1161. Nothing here is wrong in behaviour. The problem is that the meaning of each number lives only in the text resources.

The sibling handlers for SIZE, ALLO, SYST, CWD, PWD, MKD and SITE INDEX are getting the same treatment. They use named constants from the text-id header in the log area, so I include that header here and replace every literal with its name. I could add local constexpr aliases inside this file instead. That would split the naming across files and miss the point of one central list where the ids can be checked for clashes, so I use the shared header. The names should describe the situation, not the number: kReplyMdtmSyntaxError, kReplyMdtmPermissionDenied, kReplyMdtmNoSuchFile, kReplyMdtmTimeUnknown, kReplyMdtmValue, kReplyMdtmInFuture, kReplyMdtmCannotSet and kReplyMdtmSetOkay.

One detail needs care. The "no such file" reply is used twice, once for the missing path in CmdMdtm and once when MdtmSet cannot open the file. Both must map to the same constant, or the text would change. The Reply overloads take an int plus arguments. The new constants must be integer values that still pick the same overloads: with the client view string, with the stamp string, or with nothing. That is probably how the header defines them, but I still need to check it.

A test should run MDTM through each branch and compare the reply text with what comes out now. That means an empty argument, a denied path, a missing path, a readable file's query, a future set stamp, and a successful set. It should also check that the header maps each new name to the number it replaces.